When the main window starts under no window manager, or under one that keeps new windows from taking focus, it never becomes the active window. In that case the About box that should greet the user on first activation never appears, and the help target is never set. Showing the window should count as its first activation, so the greeting appears reliably however the window gets focus.

Today the About box depends on a single path. changeEvent catches ActivationChange while isActiveWindow() is true, sets the hot help target, and, if FShowAbout is set and nothing is queued yet, defers FormActivate with a zero-delay timer guarded by FActivationQueued. If the window is never activated, FormActivate never runs, and FShowAbout probably stays pending forever. NewClick has its own copy of the deferral, and that copy skips the FActivationQueued check, so it could queue a second FormActivate next to one that changeEvent has already queued. I'll move the check and deferral into one private helper, QueueActivation, and call it from changeEvent, from NewClick and from a new showEvent override. In showEvent I react only to non-spontaneous shows, meaning the ones the application itself triggers with show(), and ignore the window system's re-show after un-minimising. The helper returns early if FShowAbout is false or an activation is already queued, so a show followed closely by activation still yields only one FormActivate. I'm not certain whether FormActivate sets the help target itself. The test expects hotPage() to be "consecution.htm" after a bare show, which suggests it does, but I should confirm that. The header needs the override and the helper declared, and this file needs QShowEvent included. A test should call show(), process events, and then check three things: exactly one About modal has opened, ShowAboutPending() is false, and the help page is the consecution topic.